When a chart with many picture frames is drawn, the memory held after decoding large pictures such as progressive JPEGs keeps growing far past the decoding budget. Freed decode buffers should go back to the system so the budget actually bounds what the process keeps.

The decoding budget state is a function-local static Stan returned by stan(), and nothing in it touches the allocator. A progressive JPEG's coefficients take blocks of tens of megabytes. With glibc's dynamic mmap threshold, freeing such a block raises the threshold. Later blocks of that size then come from an arena and are kept there instead of being unmapped. Each of a chart's drawing threads ends up holding one such block, so the resident size goes well past what the budget accounts for.

I'll fix the threshold once with mallopt(M_MMAP_THRESHOLD) at 4 MB, which also stops the dynamic adjustment. I'll do it inside the lambda that initialises the static Stan, so it runs exactly once and thread-safely, before the first reservation. A smaller fixed threshold means more mmap calls for mid-sized blocks, but 4 MB is well below the decode buffers in question. This needs malloc.h, so it is probably glibc-specific, and other platforms still need a look. A test should compare the peak resident memory of the hostile chart cases against the ordinary chart case.